Saving a district outline can store the wrong shape under a place's name. Suppose I click a place such as 南京市 and its outline is shown. If I then draw a rectangle, switch to the current view, or edit the shown outline and update the boundary, "保存" writes that other area into the boundary file under 南京市. The real outline is overwritten.

An outline should only ever be saved under the name it actually belongs to. Any other area should make saving unavailable. A task load should still pair its area with the last chosen place, and the page reporting the same outline back should keep the pair.

Today the controller keeps `encodedPath_` and `outlineName_` as two loosely related fields. `CityClick` sets both. But the frame's areaCompleted handler calls `AreaEncoded`, which replaces only `encodedPath_` with whatever the coordinates box now holds and leaves the name untouched. `SavePartitionDistrict` only checks that both are non-empty, so a drawn rectangle or an edited outline gets written under the old place name. The root cause is that the name survives a change of area it has nothing to do with.

My plan is to route every setting of the pair through `SetOutline`, make it private, and have it also keep `outlinePoints_`, the outline decoded as an area. When the page reports an area back, `AreaCompleted` compares the reported points with `outlinePoints_` using a `SameArea` helper. It clears the pair on any mismatch and keeps it when the page is only echoing the outline it was given. I considered dropping the name on every areaCompleted, which is simpler. It would break the normal flow, though, because showing a clicked outline itself triggers a report. A plain string comparison would be fragile too: the page reports from the last vertex back, in "lng,lat" pairs with five decimals. I also need to turn semicolons into commas first, because a drawn rectangle arrives as "118.5,32.5;118.9,31.9". A task load gets its own entry, `TaskAreaLoaded`, which encodes the task's coordinates and pairs them with `LastNodeText()`. If encoding throws, I log the error and clear the pair rather than keep a stale one. I'll expose `CanSavePartitionDistrict()` so the UI and tests can see whether saving is possible, and have `SavePartitionDistrict` use it. Edge cases are an empty report and having no outline, which both leave the state as it is.

While the frame wiring is being touched, `CenterChanged` goes away. The layer controller will emit `districtQueryRequested` once the centre moves to another hundredth of a degree, so the places side no longer needs `lastCentre_`. `RequestDistrictQuery` just starts the timer unless it is already running. The wiring in `AttachPlaces` has to change to take the layer and task controllers. The 3D city switch also changes to go through `pageWait`.

Tests should cover several cases. Clicking 南京市 and echoing its outline back leaves it saveable. A drawn rectangle, the current view, or an outline with one vertex moved makes it unsaveable, and a save leaves `kNanjing` in the boundary file, also after re-reading it from disk. A task load pairs its area with the last node text and survives being echoed back. The district-timing test switches to `RequestDistrictQuery`, and its check that the same hundredths do not restart the timer goes away.